The mapping from a configured API timeout to the watchdog delay is tested in two places. A standalone table test checks the pure function, and a connection test drives real silent requests with a smaller set of values. These should be one test, so the boundary cases around the minimum are also checked against actual request behavior. That keeps the rule and its observed effect from drifting apart.

The connection test WatchdogFailsASilentRequestOnceAtItsDelay walks four timeouts: 0, 5, 10 and 45. For each it sets the timeout on the facade, sends a request that never answers, and checks that the watchdog fails it once at the expected delay. A separate test, WatchdogDelayTable, calls cadenzo::CZAPIWatchdogDelay directly over a wider table: 0, 1, 5, 9, 10, 11, 45. The rule is that 0 means the 30 s default, anything below 10 is raised to 10, and values from 10 up are kept. The table test covers the edges at 9, 10 and 11 and at 1, but only on the function. The scripted test never exercises the edges at 1, 9 and 11 end to end.

I plan to widen the connection test's case list to the full table. Inside the loop I will also assert CZAPIWatchdogDelay(c.timeout) equals c.delay, so every row checks both the function and the request's real failure time. Then the standalone table test is redundant and can go. SCOPED_TRACE already labels each case by timeout, which replaces the old streamed message. A short comment above the cases will state the rule. The extra rows add iterations of a scripted request, which should stay cheap.